Imports from Fuelly and LubeLogger currently drop what a row says beyond the log entry itself: whether a fill-up was partial or missed, the row's note, and its tags. These are wanted on each imported entry, and the import report should count them. Reading the file in blocks of any size must still give exactly the same plan, including these extras. That lets large files be read piece by piece with nothing lost.

The block-size test compares a plan read in one piece with the same file read in parts. It checks found, skipped, newEntries, cut texts, replaced characters and partial fill-ups, but it knows nothing of newExtras. The plan now carries those extras beside newEntries. The row converter fills them, skipEntriesInLog renumbers them when entries already in the log drop out, and planImportIn clears them on failure. If a row that is split across a block boundary lost its note, or the renumbering went wrong when some entries are skipped, the current check would still pass. So expectSamePlans must compare newExtras too. It should first assert that the sizes match, so the index loop cannot run past the end. Then it compares number, fill, note and tags one by one. I compare fields rather than whole objects because I am not sure EntryExtras has an equality operator; that still needs a look.

The existing cases have no marks, notes or tags, so the new comparison would only ever see empty lists. I add two fixtures, fuelly-marks.csv and lubelogger-fuel-marks.csv, with partial and missed fills, notes and tags. Those files need to exist with such rows, ideally with notes long or quoted enough that a block split falls inside one. The other tests cover the reporting side elsewhere.